The popup reminder scheduler depends on global state. It reads the configuration through `Cfg()`, the clock and notification service through `Svc()`, and the popup through a process-wide pointer that tests have to swap in and reset. Because of this, tests and the benchmark have to mutate globals and remember to undo them, and nothing can run the scheduler against a config of its own. The scheduler should instead work only on a config, popup, clock and notifications service handed to it by the caller. Its behaviour should stay the same.

Right now `CheckPopupReminders()` and `ShowPopupReminder()` take no context. They reach into `Cfg()` for the reminder list, the snoozed list, the look-out state, the answered-with-edit map and the desktop-notifications option. They call `NowDays()` and `Svc().clock` for time, and they call `ReminderPopup()`. That function returns whatever was installed through `SetReminderPopup`, or falls back to `WindowReminderPopup()`. The helpers follow the same pattern: `AnsweredWithEdit` and `ListOf` read `Cfg()`, and `ShowingMark` stores only a bool and the id and looks its list up again in the destructor.

The cause is that every dependency is found through a global. So the test fixtures call `ResetConfig`, `SetReminderPopup(&popup)` and a teardown that clears it, and the benchmark assigns `Svc().clock`. I want the dependencies passed in. `CheckPopupReminders` will take a `Config&`, an `IReminderPopup&`, a `const IClock&` and a nullable `INotifications*`, and `ShowPopupReminder` will take the same four after the reminder. Once the popup is always passed in, the `g_popup` pointer, `ReminderPopup()` and `SetReminderPopup` have no purpose, so I'm deleting them. Callers that want the real window pass `WindowReminderPopup()` themselves. The benchmark passes a trivial popup, and the scripted test popup is passed directly. Keeping a settable global for the popup next to explicit parameters would leave two ways to do the same thing, so I'm not keeping it.

Inside the file I thread `config` through `AnsweredWithEdit` and `ListOf`. `ShowingMark` will hold a reference to the list it marks. The list is resolved once, before the popup shows, and it is a member of the config, which outlives the mark. The mark must still clear `Showing` and `Missed` however the popup ends, exceptions included, so it still looks the entry up by id in its destructor and not by a stored index. The user may have deleted entries while the popup was open.

For time, I read `NowDays(clock)` once after the popup returns and use it for both the snooze fallback and `FinishOccurrence`. `FinishOccurrence` will take `now` as a parameter and stop calling `NowDays()` itself. This reads the time after the popup has been open a while, which matches the old behaviour, because the earlier code also read the time only after `Show` returned. Reading it once makes the snooze "from now" check and the recurring advance agree on the same instant. The `now` captured at the start of `CheckPopupReminders` stays for the due-slot logic. Notifications are still gated on `RemindersConfig.DesktopNotifications`, and when the option is off the popup gets a null pointer. The benchmark passes no notifications, so the parameter probably needs a default of null in the header.

Other places need updating too. `NewPopupReminder` is now called with an explicit time in the tests, so its signature changes elsewhere. `Scheduler` is built from `DynamicConfig`. The real call sites in the application still need a look so they pass the live config, `WindowReminderPopup()`, the service clock and the notifications service. If they don't, they stop compiling, and that is at least loud.

For tests, the existing scheduler suite should pass unchanged in meaning once it runs on `fakes.config` and `fakes.clock`: close removes or advances, snooze appends a copy, edit records the index and the answered-with-edit pair, and no entry keeps `Showing` set. The window tests should pass `WindowReminderPopup()` and `&fakes.notifications` explicitly and still check the list size, the snoozed copy and that notifications are withdrawn. A snooze whose shifted time has already passed should land relative to the fake clock's now. That pins down that the clock parameter really is used and not the wall clock.